The main window remembers only where it was last placed. Each session it opens at the default size and not maximised, and it does not recall which spectrum files were opened before. People who always enlarge the window or reopen the same files have to redo this every time. The window's size, its maximised state and a short list of recently opened files should be kept in the settings and restored at start-up.

At present ReadStoredSettings only calls PlaceWindow with the stored Left and Top, and WriteStoredSettings saves pos() alone, so size and window state are lost. If I just saved size() and pos() while maximised, a restored window would come back screen-sized. So I keep NormalSize and NormalPlace, which hold the un-maximised geometry. When the state has no maximised, minimised or full-screen flag, I write the live pos() and size(). Otherwise I write the remembered ones, and I write a separate Maximized flag from isMaximized(). On reading, I resize only when both stored dimensions are positive, because zero means nothing was stored. Resize will not go below the minimum size. I place the window, seed NormalSize and NormalPlace from the result, and then set WindowMaximized. NormalSize and NormalPlace probably also need updating on move and resize events while the window is normal; that still needs a look.

For recent files I hold a Recent list loaded from RecentFiles and written back on save. LoadAndShow adds the path through AddRecentFile only after the load succeeds, using QFile::decodeName on the local path. The ordering probably goes through WithRecentFile, which moves the path to the front, drops duplicates and caps the list at MaxRecentFiles. Tests should check that a maximised window stores its normal geometry plus Maximized=1, and that zero width or height is ignored. They should also cover the recent-list ordering, de-duplication and cap, and that a failed load does not add an entry.